When a system include directory is reached through a symbolic link, or a header in it is itself a link, the name recorded for the header should be its real, canonical path. Today every header found is canonicalised as a whole path, so the same directory is resolved again for each header found in it. On long search paths with many headers, that repeated work adds up. A directory should be resolved once per run while names stay canonical. A header that is a link, or a name ending in "." or "..", must still resolve correctly, and -fno-canonical-system-headers must keep the name as it was searched.

Today try_directory probably canonicalises a found header by resolving its full path. The existing comment there only tries to save work on names that do not exist, where one look-up is made instead of one per component. A header that does exist still has its whole path resolved. Every header in, say, a system directory reached through a link with a longer name pays to resolve that same directory prefix again. Since the directory part is shared by everything found in it, this is wasted work.

My plan is to split the found name at its last slash. The directory part is resolved once and kept in a per-session table, resolved_dirs, keyed by the directory name. That table is filled by the resolved_directory helper, and its entries live in the same obstack as the record of missing files. The base name is then joined back on. The file system's links are assumed fixed for the run, the same assumption the missing-file record already makes. I prefer this to caching whole header paths because the directory is the part that repeats. A whole-path cache would still resolve once per header, which is exactly the cost I want gone.

Some names cannot be split this way. If the last component is itself a link, joining the real directory with the link's name would be wrong, because the header really lives elsewhere. So I check the link status first and resolve links whole. A base of ".", "..", or an empty base must also go whole, and so must any name under "/dev/env/". A directory part that is empty resolves ".". A root result of "/" must not produce a double slash. A directory that does not resolve is cached as null, so the miss is not retried. A key too long for the fixed buffer simply gives no canonical form.

In the test file, I need to observe how often resolution happens. I will interpose realpath in the test program, count each call, and forward to the host's realpath through dlsym with RTLD_NEXT. That needs dlfcn.h, plus unistd.h for symlink and climits for PATH_MAX. The count only means something if moxit_realpath ends in the C library's realpath, and I still need to check that.

The new test builds a search_dir for a link named a-longer-name-for-the-system-directory that points to sys. It also adds a header sys/linked.h that links to elsewhere/t.h. The test then checks four results against the real root: b.h, sub/x.h, and sub/../b.h all come out under /sys, and linked.h comes out as /elsewhere/t.h. With canonical_system_headers turned off, kept.h must keep the longer link name as searched, and I turn the setting back on afterwards.

For the resolve-once property, I add a second link name to sys, so its directory is not yet in the cache. Finding four fresh headers through it should cost exactly one realpath call. Each result must also still name the real sys path. Both search_dirs get their header maps freed at the end.